Writing to the usage database is slower than it needs to be. Every commit, whether of token rows, readings or alert marks, waits for a full disk sync, and a single refresh performs many commits. In WAL mode that per-commit sync adds cost without any real gain in safety for this data. Commits should be cheaper there. Databases that are not in WAL mode must keep their current crash guarantees.

Right now criar_schema only runs kSchema, so the connection keeps SQLite's default synchronous level, and every commit syncs the log. In WAL mode, NORMAL is enough to keep the file consistent. A crash of this process still loses nothing, because the commit is already in the system's cache. Only a system crash or a power cut can drop the last few commits, and each one is lost whole. For our data that is acceptable. Token rows and their file cursor commit together, so a lost commit rolls the cursor back with it, and the next run reads those log lines again. A lost reading is taken again at the next refresh. A lost alert mark at worst sends that alert twice.

Outside WAL, for example an in-memory database or a file where WAL cannot be used, NORMAL could leave a corrupt file after a power cut. So I won't set the pragma unconditionally. After the schema runs, I query PRAGMA journal_mode, read the first column, and switch to NORMAL only when it reads exactly "wal". A missing row or null text means the default stays. Errors from preparing or stepping the query propagate. A test should check that a file-backed WAL store reports synchronous as 1 (NORMAL) and an in-memory one keeps its default.